Several benchmark executables each carry their own copy of the same main() boilerplate. Each sets the Qt platform to offscreen when none is given, creates a QGuiApplication, then runs Google Benchmark. The copies have already drifted apart, one using getenv/setenv and another qEnvironmentVariableIsEmpty/qputenv. I want that startup defined once so every benchmark behaves the same and fixes land in one place.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QGuiApplication before painting into QImage. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. Two other benchmark mains repeat this, and one already checks the variable with std::getenv/setenv instead of the Qt helpers. I'll move the sequence into a shared helper header with a RunBenchmarksWithQt(argc, argv) in corvane::bench that returns the exit code, and make each main a one-line call. QGuiApplication has to stay alive across RunSpecifiedBenchmarks, so the helper must own it inside its own scope and not return early.

The file that handles "--write" keeps that check before the helper, so that mode still skips Qt. Without the direct QGuiApplication use, its include goes. The helper needs a home in the bench build setup, header-only or a small source linked into each benchmark; I still need to check that. A test should pin down that a benchmark still runs headless without QT_QPA_PLATFORM set, that an explicit value is respected, and that a bad flag still exits with 1.